The shell window test named for lime-hook check boxes and tick-less layer sliders also asserts which red, green or blue cross images the three remaining check boxes use. That claim lies outside what the test says it checks and ties it to details nobody asked it to guard. Its no-ticks check also repeats the slider's size and builds its reference row in a roundabout way. The test should check only what its name promises and read plainly, with its coverage of hooks, alignments, slider options and the bare points band unchanged.

The test counts the TPCheck image types and expects every check box except three to use igHookLime. It then also expects those three to be split across igCrossRed, igCrossGreen and igCrossBlue. The hook count already covers the test's claim. The cross assertion pins a second design choice that the name does not mention, so I drop it and keep the hook count. The same goes for a stray blank line between the spin-edit alignment count and the slider option counts: it splits the test's flow for no reason, so it goes too.

In the no-ticks part, the slider is fixed at 200 by 40. The resize event then repeats that size as a literal, so it can fall out of step with setFixedSize. I build the event from layer->size() and pass an empty old size. The reference image can be declared next to drawn with the width of pointsRect and a height of 1, in drawn's format. The row to compare can then take its size from bare instead of building the same QSize a second time. The row still starts one pixel below the top-left of pointsRect. Bare is still filled with the drawn pixel at that point and compared to the copied row, so the check means what it did before.

The nearby tests for the dial, rollup, bevel, version label, spin edit and shadow label are being trimmed in the same way, so this one follows the same pattern. The test should still pin three things: the lime-hook count, the five left-justified spin edits, and the 12 and 6 slider option counts. It should also confirm that a layer slider's points band matches the background.